The Grk4t stiff-problem test defines its own copies of the Robertson and HIRES right-hand sides, with hard-coded initial states, end times and reference solutions. The same problems probably already live in the shared integrator test problem library. Two copies can drift apart, and any fix to one copy (a better reference, a corrected coefficient) does not reach the other. The Grk4t test should take Robertson and HIRES from the shared library so there is one source of truth. Its tolerances and its Van der Pol case should stay as they are.

Right now the stiff-problem test in this file has two free functions, robertson and hires, in its anonymous namespace. The Case table in StiffProblemsWithinTolerance fills in their initial vectors, end times (40.0 and 321.8122) and reference solutions as literals. A comment says the references come from scipy's Radau at rtol 1e-12. The Van der Pol case uses the vanDerPol and vanDerPolJacobian helpers from the ode test support header, with mu = 1000 and its own literal reference.

The trouble is duplication. The integrators test tree probably has a problem library with these same two problems, each with its own y0, tEnd and reference. Keeping a second hand-typed copy here means two places to get a coefficient or a reference digit wrong. I will include tests/runtime/integrators/problems.hpp. I will fetch the problems with harness::libraryProblem("robertson") and harness::libraryProblem("hires"), then feed their f, y0, tEnd and reference fields straight into the Case initializers. Then I delete the local functions.

I keep the Case struct as it is and keep each case's rtol/atol and relErr here (1e-6 with 1e-10 or 1e-8; 1e-4 and 1e-3). These are Grk4t-specific acceptance choices, not properties of the problem. The Jacobian stays nullptr for both, so the solver still differences them numerically, just as now. Van der Pol stays local because it is unscaled mu = 1000 with an analytic Jacobian. I move the scipy-reference note onto that case, since it is now the only literal reference left.

There are a few things I still need to check. The library's f must be convertible to the Case's right-hand-side field type. If the library stores a std::function or some other callable, the field type has to accept it. The Problem objects are named locals declared before the array, so copying y0 and reference into the Case vectors is fine. The library names have to be exactly "robertson" and "hires". I also need to look at what libraryProblem does with an unknown name, so a typo fails loudly. The library's references and end times may differ slightly from the old literals. HIRES in particular might use a different tEnd or reference precision, so the existing relErr bounds need to hold against them. The build target for this test probably needs the integrators test support added as a dependency or source.

The test should keep pinning down the same thing as before. Grk4t reaches each library reference within the stated relative error at the given tolerances, and Van der Pol still meets its own 1e-3 bound. If the library problems change later, this test should follow automatically.